Rows today carry their content type as a display string, and tests set types by writing labels such as "Video" or "still-menu" into ContentTypeBez. That couples behaviour to text spelling and language. The asset-bar tooltip test in the layerbreak tests should set each row's content type by its catalogue index instead, with an out-of-range value giving no tooltip. It should still check the same tooltip prefixes.

The tooltip test currently loops over pairs of a type label and an expected tooltip. It writes each label into r.ContentTypeBez and checks assetBarToolTip. One label is lower-case "still-menu", which suggests the lookup tolerates case differences. "Trailer" is the label that names no type and should give std::nullopt. Elsewhere the row is moving to an integer ContentTypeIndex, with kind() derived from it, so this test has to follow. I'll make the pairs hold an int and assign it to ContentTypeIndex. I'll use catalog::kVideo, kMotionMenu, kStillMenu, kSlideshow and kTransition, which the other test files already use.

A string can no longer stand for an unknown type. For the nullopt case I'll use catalog::kContentTypeCount, one past the last valid index, as the other row-control tests now do. The constants probably come from the new-project header, so I'll include "engine/newproject.h". The streamed "<< type" message now prints a number, which is fine for diagnostics. The test should pin down that each valid index yields its exact "Type: Intro" prefix and that the out-of-range index yields nothing.